Two test support headers each carry their own copy of the helper that captures standard output while a piece of code runs. The copies differ only in temp-file prefix and in how they read the file back. Tests should share one definition, so a fix or change to output capture happens in one place.

This header defines a captureStdout template in qv::test. It flushes stdout, makes a temp file with mkstemp under a "/tmp/qv-app-out-XXXXXX" pattern, and dup2s it over STDOUT_FILENO. It then runs the body, flushes, restores the saved descriptor, reads the file back through ifstream, and unlinks it. The other test header has nearly the same function: it uses a "/tmp/qv-out-XXXXXX" prefix and reads the file back through its own readText helper. Keeping two copies invites drift. Return values from mkstemp or dup are not checked in either copy, and a fix to one would likely miss the other.

I'll delete both copies and have each header include a shared CaptureStdout.h that holds the single template. It must stay in qv::test, keep the same name and signature, and bring its own includes for mkstemp, dup, fflush and file reading rather than rely on whichever header includes it. If both headers land in one translation unit there is now one definition instead of two with the same name, which would otherwise be a redefinition error. The new header also needs to be visible on the test include path. Existing tests that capture Logger output should pass unchanged. A minimal check is that text printed inside the body comes back exactly and stdout works normally afterwards.